The setup dialog's diary tab offers only one log format and no way to set rotation. The settings store DiaryFormat, DiaryLimit and DiaryKeep, but the dialog can neither show nor change them. Users need to choose the Combined format and set how large the diary grows and how many old diaries are kept, without editing the store by hand.

Right now the dialog struct that carries shown and typed values holds only useDiary on the diary side. The dialog fills ComDiary with a single fixed format item and selects index 0 whatever is stored. So the stored DiaryFormat, DiaryLimit and DiaryKeep are never shown and never written back. I add diaryFormat as an int index like loginOption, and diaryLimit and diaryKeep as texts, so they follow the same path as Port and MaxTime. Limit is fractional, like MaxTime, so it is taken as the numeric prefix. Keep is a count, like Port, so it is rounded to 32 bits. Out-of-range values are left for the next load to replace with defaults, and I note that in the header comment.

Other things have to move with this. pendingFrom has to copy the three fields. The combo box needs both items before showValues runs, so that setCurrentIndex works. The UseDiary checkbox has to enable the new boxes and labels, not just the combo box. Tests should check the two items and the defaults of 0 and 5. They should check that stored values round-trip, that "20MB" is stored as 20, and that every diary control follows the checkbox.